Loading the pattern candidates from the catalogue costs more memory and time than it should on large catalogues. Every entry carries a QString and an optional set of cells, even though most patterns are plain 100-cell ones that are already held as bits. Each row's tag and location are also turned into QStrings only to be compared or looked up. The two lookup tables by RECNUM and by row id are node-based maps. We want a load that allocates far less per entry and per row, and that gives exactly the same candidates, states and location numbering as today.

Today each Entry holds a QString text and a std::optional<PatternCells> cells for patterns that are not standard. Plain patterns are kept in bits in m_compact, so for them those two members are only dead weight. Nearly every entry pays for them anyway. takeState takes the RTAG and location as QStrings, so each row builds Qt strings from SQLite's UTF-8 before it can hash the location into m_locations. m_byRecnum is a multimap and m_byRowId an unordered_map, which means one node allocation per entry.

I'll move the odd patterns into a side vector m_odd of Odd records (text plus cells) and give Entry a quint32 index into it. That shrinks the common Entry, and patternLength fits in an int. takeState will read RTAG, DRIVEVOLUME and PATH straight from the statement through string_views at firstColumn onward. It will build the "drive blank path" key in a reused std::string, m_placeKey, and look it up in a new m_places map keyed by UTF-8. Only on a miss do I make a QString. On that path I still consult and fill m_locations, so location numbers stay shared with anything that keys by QString. It is also how the existing numbering carries over. The plain-pattern check can likewise run on the raw bytes, provided the text is exactly 100 bytes of '*' or ' '.

For the lookup tables I'll use sorted vectors of pairs. The load query already follows the RECNUM index, so m_byRecnum fills in order without a sort. The ByRecnum comparator lets equal_range search by bare qint32 and keeps the multimap's duplicate-RECNUM behaviour. m_byRowId still needs sorting by row id. Lookups go through entryOfRow, which returns a pointer or null. The query becomes "+ACTIVE = ?" so the planner doesn't pick the ACTIVE index over the RECNUM order I'm relying on. I still need to look at how rows inserted after load get into these vectors, since a vector has to stay sorted. load must also clear m_odd and m_places.

Tests should cover the cases a byte check could miss. One is a 100-character pattern containing a non-ASCII character, which must not count as plain. Another is duplicate RECNUMs, which must all be found. Location numbers must match between the first load and refreshes, and refreshed rows must report changed correctly when only the path changes.